The source files don't follow one formatting style. Includes are in no fixed order, and long lines go past the column limit. I'd like the code brought in line with the project's formatter style so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file the include for core/state/AppState.h sits at the end of the project includes, after the text headers, instead of in alphabetical order. The runStatement call in saveMarks that updates TContent is also one long line. Neither affects behaviour. The style is the same kind of drift found across the test sources: unsorted includes, standard headers out of order, one-line function bodies, `protected:` indented, and a space before brace initializers.

I'll apply the formatter's rules as they are, not hand-edit them. That means sorting includes alphabetically within each block and wrapping the long call so the argument list lines up under the opening parenthesis. The SQL text, the lock_guard, the locked-node check and the exception handling stay exactly as they are. Existing tests should pass unchanged. There is no new behaviour to test, only that everything still compiles and passes.